The compute driver test fixture creates its scratch folder with a hard-coded /tmp template passed to mkdtemp. That ties the test to POSIX and a fixed /tmp location. The folder should be created through a shared, portable helper so the tests run where /tmp doesn't exist.

Right now ComputeDriver::SetUp fills a char array with "/tmp/quorrel-driver-XXXXXX", calls ::mkdtemp, asserts the result is non-null, and stores the pattern in folder_. TearDown removes it with fs::remove_all. The hard-coded /tmp prefix and the POSIX-only mkdtemp are the problem. They assume a Unix layout and ignore TMPDIR or the platform temp directory. Other fixtures probably repeat the same snippet.

Rather than patch this one spot with fs::temp_directory_path and a hand-rolled random suffix, I'll call a shared helper from support/temporary_folder.h, MakeTemporaryFolder, giving it only the "quorrel-driver-" prefix. I'm assuming it signals failure with an empty path, so the check becomes ASSERT_FALSE(folder_.empty()). That needs confirming against the helper. TearDown stays unchanged. The helper's own tests should pin down that each call makes a distinct, existing directory under the system temp location, that the name starts with the prefix, and that failure gives an empty path.